The test double `FailingHost` in the alert creation tests has a vague name. It only fails for one particular recipient, yet the name suggests a host that fails on everything. Rename it so its selective behaviour is clear to readers, and possibly to avoid clashing with a more general failing host.

Today the test file defines `FailingHost`, a `RecordingHost` subclass whose `AlertGenerated` throws a runtime_error ("grid gone") only when the alert's `RecipientNbr` is 8. The comment above it says as much, but the class name does not. Readers of `HostFailureOutsideUnitOfWorkKeepsTheRow` would assume every alert fails. They would miss that the test depends on recipient 8 failing while recipient 7 gets through. A generic name like `FailingHost` also probably fits better for a host that fails unconditionally, which other tests or shared fixtures may want, so freeing it up is worthwhile.

I'll rename the class to `FailingRecipientHost` and update its one use in that test. Behaviour stays exactly the same: the same recipient check and the same exception. I still need to look for any other references to `FailingHost` in this file or elsewhere before the rename compiles cleanly. No new test is needed, because the existing one already pins down that the row survives a host failure outside the unit of work.